Several test fixtures each carry their own copy of the same steps for setting up an enrolled proxy installation: copy the binary, opt into private networks, seal an enrolment blob against a test gate, and run "init". They also each define the same small random-hex helper. The copies have started to drift; for example, only one of them supports a replica gate. I want one shared setup that all these fixtures use, so the enrolment procedure is kept in a single place.

Right now the Installed fixture's enrol, UpstreamConn::SetUp and DataPath::SetUp all repeat the same sequence. Each copies QB_BINARY into the temp dir as quorbelt-proxy, chmods it to 0755, and writes an empty proxy-allow-private. Each then fills BlobFields from sample_fields with the gate's pop and node key plus random agent_id and l2, seals the result, and runs "init" with blob and key on stdin and QUORBELT_PROXY_CONFIRM_VAULT set. Only Installed handles a replica, and only Installed records secrets and output. I'll move this into a qb::fault helper in the fault support library, which these fixtures already link against. It takes the binary, the dir, the primary gate and an optional replica pointer. It returns a struct with exe, init status, combined stdout and stderr, and the secrets, in the order agent id, l2, key, blob.

The helper deliberately does not assert. ASSERT_EQ inside a non-void helper won't compile, and a fatal failure inside a helper wouldn't stop the caller anyway. So each fixture asserts on status itself. Installed keeps appending output to outputs_ and secrets to secrets_, so its checks that secrets are never printed still work. Note the failure message changes from r.err alone to out plus err. The header needs test_gate.h, and the source needs the new includes. The per-file random_hex copies go away. No new test is needed: the existing fixtures passing with identical behaviour is the check, including the replica path in Installed.